Checking an archive of this release is slow because the engine's structure check and the reading of every table and index run first, and only afterwards are the running balances compared with the money rows. That comparison should run alongside the check's readers, on the caller's own thread, and read exactly the file the readers read: no other program may commit while it runs. If the caller's reading throws, for example on a Cancel, the check must stop and pass the exception on unchanged. A damaged file must still be reported as it is today, even when the caller's reading ran and found nothing wrong.

Today the whole-file check in `dao::DBEngine::CheckDatabase` opens its own read-only readers and reports a fault such as an index at odds with its table as `errCannotOpen`. The archive check probably reads the running balances and the money rows only after that, so the two passes run one after the other. Worse, another program could commit between the two passes, and the balances would then be compared against a file the structure check never saw. I want a variant of the check, declared in `platform/dao/controle.h`, that takes the table rules plus a callable. It runs the callable on the calling thread while the readers work and while the check still holds the file.

I could hand the caller's reading to the pool as one more reader thread. Running it on the caller's thread is better. The caller keeps its own connection and its progress and Cancel handling where they already live. Its exception needs no marshalling to cross back. Rethrowing it as it is means a Cancel stops the check rather than being reported as damage. The hold on the file is what makes the comparison worth trusting: the balances must come from the same snapshot the readers check. One edge case matters here. If the file is damaged, the caller's reading may still finish without trouble, and the check must report the damage anyway instead of treating a clean reading as success.

The test should cover each of these in turn. The callable's thread id must equal the test thread's. Inside the callable, another program begins a transaction, deletes every row and tries to commit. The commit must be refused with a message mentioning "locked", and the table must still hold 50 rows afterwards. A distinct exception type thrown from the callable must come out of the check unchanged. On a copy whose index is damaged, the check must still fail with `errCannotOpen`, and the callable must still have run.